Today the reader's words about what to do are always written for the help desk, which passes them on to the person at the PC. We also want the reader to run beside OrvexEnv on the taxpayer's own PC and read the OrvexEnv.txt there. In that case the same facts should speak to the taxpayer directly: what to do at the PC, and when that does not help, to send OrvexEnv.txt to the help desk.

Inputs is built from a printer, the output, the outcome, its own outputs and the scratch names. It reads arguments and lists, and for each file it keeps only the previous run and the latest one. readFile is private, so the only way in is through read, which also walks folders and checks seenBefore. The tool's side knows one exact file, OrvexEnv.txt in a given folder, so that entry point has to be public. Its comment changes to say it reads that file whatever its name. The wording for what to do is chosen inside hint, howItEnded, linesToAct and factsOf. Those now take an Audience. Inputs is what calls down into the run facts, so it has to hold the audience and pass it on.

I add a trailing Audience parameter that defaults to Desk and store it as audience_. The existing call in runReader then stays as it is and keeps the desk wording. runBesideTool passes Taxpayer with empty ownOutputs and scratch. The constructor still appends the empty entry that stands for standard output. I considered a separate reader class or a flag on the printer, but the wording comes from the facts, not the layout, so the audience belongs where the facts are produced. The places in Inputs where facts are made still need checking so that every one passes audience_ on. Tests should pin down that a taxpayer read of a broken or cut file gets the taxpayer wording ending in the send-the-file sentence, and that mail-damaged lines are not blamed on mail. They should also pin down that desk output is unchanged.